Step 7 asks "Update anyway?" about whole-project check errors before it compiles. A project the compiler refuses therefore gets that question and then an error. The question should come only after a successful compile and before anything is written, and answering Yes should still write the bank and open the update window.

Right now Update_Device runs Check_Project before Compile_Project, and returns if the user declines. When the compiler then fails, the user has already answered a question that made no difference, and the compile error follows anyway. I am moving the question so it runs only when r.Ok, between Compile_Project and Write_Bank_File. A file the compiler refuses is reported as before, without the question, and nothing reaches disk until the user agrees. I am also pulling the check into its own member, Confirm_Check_Errors, declared in the header, so Update_Device stays short. It returns true when there are no errors.

The existing test covers only the No answer, where no bank file is written. I am extending it with a Yes answer. Clicking Btn_CreateBin should then bring up the FBoot window as a modal. I will capture it with With_Modal, check that it is FBoot, and close it. After that I assert that the bank file exists and that the dialog log holds exactly two messages. Those are probably the two questions, which means no extra error dialog appeared.